When transcribing from a file path, the "Audio loading and convert time" debug line prints its seconds with std::to_string, a fixed six-decimal form. Other log lines use the library's shortest floating text. The line should use that same shortest form and match exactly the value stored in the current timings. This should hold when loading fails too, for example on a missing file. The line should still be followed by the memory line.

Today `transcribe(audioPath, ...)` times the audio side with a `noteTime` lambda. It takes `secondsSince(start)`, writes that into `currentTimings().audioLoading`, logs the label plus `std::to_string(elapsed)`, then logs memory usage. It runs on both the success and failure paths of the loading step and of the incremental streaming step. The stored number and the printed text come from one value, but `std::to_string` prints fixed decimals. A very short load, like a missing file failing at once, can show as zeros or with trailing digits. Log readers and tests cannot match it against `noxtal::floatingText`, which other lines such as the temperature logs use. I'll move the measuring and logging of the load and of streaming into a shared helper that fills a `TranscriptionTimings` and logs the shortest text. `transcribe` then only copies `audioLoading` into the current timings, on success and before rethrowing alike. This is cleaner than patching `noteTime` in place, since both paths get one definition.

The test for the missing-file entry point should capture log lines around the throwing call. It should check that the states are still only `convertingAudio` and that `currentTimings().audioLoading` is positive. It should find the line with "Audio loading and convert time: " plus `floatingText(loading)` of that exact stored value, then confirm that the next line carries the "Audio Loading and Convert" memory label. That needs `<algorithm>` for `find_if` and the log-capture header in the test file.